The photo-transfer benchmark compares our engine, which puts its copies on disk before giving a result, with `cp --no-clobber`, which never waits for the disk. That comparison flatters cp. I want a cp variant that ends with the copies on disk too, timed as part of the run, so the three sides are compared at the same durability. The comment on the unflushed engine variant also needs to describe how the engine now waits for the disk. Separately, the window benchmark must select the current event after searching, or it doesn't set up the window correctly.

Today `Transfer` has four sides: the reference per-category transfer, ours, ours unflushed, and cp. For the cp side it runs `RunCp` once per category, and `RunCp` builds an argv from `QByteArray`s, calls `posix_spawnp` with "cp", waits with `waitpid`, and calls `qFatal("cp failed")` on any spawn failure or non-zero status. None of this makes cp's output durable, so "ours" pays for something cp doesn't. The fair counterpart is cp followed by a file-system sync, timed inside the same loop.

I'll add a fifth side, `CpSync`. It shares the cp case: the same per-category `RunCp` calls, then one extra process, `sync -f` on the scenario root. I'm using `-f` rather than plain `sync` because it syncs only the file system holding the root, not every mounted one, which keeps unrelated disks out of the timing. The sync still covers whatever else is dirty on that file system, so the number is somewhat pessimistic for cp. That's acceptable as long as the comment says what is measured. I'd rather spawn the `sync` tool than call a sync system call in-process, because it matches how cp is run: an external command the way a user would type it.

That means spawning a second program, so I'll pull the argv building, spawn and wait out of `RunCp` into a `Spawn` helper that takes the argument vector by value, since it needs mutable `char*` pointers into the arrays. The program name comes from `argv[0]`, and the fatal message becomes "%s failed" with that name, so a cp failure reads as before and a sync failure names sync. `RunCp` keeps its `mkpath` and its argument list and just moves the list into `Spawn`.

The enum comment needs rewriting. It talks about "the one flush per category", but the engine now names each copy only after it is on disk rather than flushing once per category, so the comment should say that `OursUnflushed` names copies without waiting, that the difference is the cost of waiting, and that `CpSync` provides the durability ours gives. The header comment at the top of the file gets the same note. In `Register`, the sides table grows a "cp-sync" entry with no variant suffix, so it registers for both the small and large scenarios alongside the rest. The existing name-plus-variant scheme handles it without changes.

The window benchmark in `TransferWindow` searches events by name and then sets up the destination and categories. It probably now also needs `DM->ChooseCurrentEvent()` after `SearchEvents`, so that the search result becomes the current event before the form is used. Otherwise the window may run without an event chosen. I still need to check what `ChooseCurrentEvent` requires of the search result.

This is benchmark code, so there is no unit test to add. What I'd check by running it: "cp-sync" appears for both sizes, each iteration leaves the same files as the plain cp side, and a failing `sync` (for example one without `-f`) stops the run with a message naming sync instead of silently timing nothing. The transfer tests changing elsewhere pin down the engine's own behaviour.